The slab-forces-on-beams view has no per-element mode. It shows member results only, and the strip diagrams are not drawn. Users need to switch to per-element display. That view should then draw the rib-beam and strip moment or shear diagrams, with optional width lines, so the force transferred from the slab into each beam can be inspected.

CPostCtrl already wraps the result database through the templated Query, one thin getter per table: GetMbwc, GetMbwg and so on. There is no accessor for the strip or rib force tables, so the force engine has no way to fetch the T_CLDF_D records it needs to build the per-element rib and strip diagrams. The placeholder bodies for MakeSStripDataList, MakeSBForcDataList, MakeCForcDataList4Figure, FinishMakeCLForcData and DrawCLineSfdBmd are going away, so real builders must take their place. Those builders need these reads.

I'll add GetStripForce, keyed by strip, and GetRibForce, keyed by rib number. Both follow the same pattern as the existing getters and read the DBT_STRIPF and DBT_RIBF tables with the same three-pointer signature. A separate query path would break with that convention for no benefit. The strip getter takes a key rather than a plain index, probably because strips are identified by a composite number, which I still need to confirm against how the table is keyed. The return code must be passed through unchanged so that callers can detect when no record is found. A test should check that a known rib number and strip key return the stored records in all three outputs, and that a missing key reports failure instead of returning stale data.